When a peer sends status errors faster than a busy main window takes them, every line is queued as its own heap copy, and the queue grows without limit. Waiting status lines should stop at a cap, and the user should still be told how many were dropped.

Today post_copy mallocs a copy of every status text and posts it to hmainwnd with kv_post_message. Nothing checks how many messages are already waiting. A flood of "TWS error" lines against a window that takes none keeps adding heap copies for as long as the flood lasts. I want a cap on waiting messages, checked with kv_posted_count(0), which counts across all windows. Lines over the cap are counted, not posted. When room opens up, one line goes out first saying "N status lines dropped while the window was busy", then the line that fits. Reporting the count keeps the loss visible rather than silent. The check, the counter and the reset have to happen under one mutex, so that threads logging at once never lose or double-count a drop.

The test floods 200000 lines with nothing read. It checks that the waiting count settles between 1000 and 5000 and matches the posted texts. Then one more line must come out as exactly two texts: the dropped count (n minus waiting) and "after ".